The checkpoint code's locking is checked only by comments. g_checkpoint_lock is a plain std::mutex that Clang's thread-safety analysis cannot see. The catalog fingerprint is "read and written with g_checkpoint_lock held" only because a comment says so. Helpers that walk a table's rows, schema or segments say in prose which locks they need. I want the analysis to enforce the checkpoint lock, per-table locks and the schema-read rules across the checkpoint, catalog, DDL and row-statement paths, so a missing lock becomes a compile warning instead of a latent race.

Today g_checkpoint_lock is defined in this file as a std::mutex, and every holder uses std::unique_lock<std::mutex>. Because it is not a capability, none of the REQUIRES and GUARDED_BY machinery can mention it. So g_catalog_mark, g_catalog_mark_set and schema_mark_unlocked rely on their comments. So does the rule that schemas change only under the checkpoint lock. The first step is to make it a KyMutex, declared where the catalog, DDL and row-statement files can name it, since they need to write REQUIRES(g_checkpoint_lock) on insert_rows, statement_key, run_insert and the rest. Then I annotate the fingerprint globals, pass_snapshot and schema_mark_unlocked.

The per-table helpers need the same treatment. remove_segment_file and switch_to_segment touch a table's segment numbers, and plan_table_locked reads its rows and head. They should say REQUIRES or REQUIRES_SHARED on t->lock. plan_table_locked currently takes a slot index and computes the Table* itself, so the annotation has no expression to name. Passing the Table* in alongside the slot lets me write REQUIRES(t->lock), and the fallback call site then locks and passes the same pointer.

Schema reads are subtler. A table's name is looked at under g_tables.lock alone, while its other fields are stable under g_checkpoint_lock. A bare `t.schema.name` read cannot express either rule. Rather than sprinkle suppressions, I route those reads through two accessors. One tells whether a slot is live and listed, which needs g_tables.lock. The other hands back the schema settled under the checkpoint lock. schema_mark_unlocked and catalog_text_for_db both use them. That rule constrains ALTER. alter_rewrite_commit now copies the whole new schema and then restores the old name with memcpy, which writes the name with only the table's lock held, racing readers under g_tables.lock even with identical bytes. It has to copy column_count, columns and primary_key field by field and leave the name alone.

Some objects are accessed with no lock because nobody else can see them yet. Examples are the fresh copy in switch_manifest, a slot table_create has just handed out, and the walk in checkpoint_note_segment_stamps, which probably runs when no other thread touches the tables. That last one still needs a look. For these I want an explicit marker saying the object is unshared, so each exemption is visible and greppable rather than a blanket NO_THREAD_SAFETY_ANALYSIS on the whole function.

The hardest edge is the checkpoint thread. thread_pass takes the lock through park_and_lock into a std::unique_lock, and pass_run releases and retakes it between steps. It is also entered with nullptr when the caller already holds it, and checkpoint_try_all_tables uses try_to_lock. The analysis cannot follow a lock carried in a unique_lock through pointers. So after each point where the hold is known — past park_and_lock, inside the run_unless_oom lambdas, after owns_lock() — I add g_checkpoint_lock.assert_held() with a short comment naming who holds it. A comment above park_and_lock explains the pattern. This keeps the functions analysed rather than exempted.

For testing, the main check is that a -Wthread-safety build of these files comes out clean. Deleting any one lock acquisition should produce a warning. Behaviourally, an ALTER that adds, drops or renames a column must leave the table's name unchanged and the catalog text correct. Manual and background checkpoints, including the try variant returning 1 when the lock is busy, should behave as before.